Recording to a disk that fills up must end cleanly on every kind of file system. The recorder should stop with "ERROR: Could not write to output soundfile. Closed file." and leave a readable file of whole blocks that match what was played. It must never die of SIGBUS. This matters most on file systems without fallocate, such as ext2, and not only on tmpfs. Today the only full-disk recorder test mounts a tiny tmpfs and quietly skips when mounting is not allowed. That leaves the case untested. It should run on both kinds of file system and fail loudly when it cannot set up.

Today the recorder's full-disk test creates a directory under the test folder and runs `mount -t tmpfs -o size=128k`. If that fails it calls GTEST_SKIP, and it unmounts through a small RAII struct. It records at most 200 blocks, then checks the status line and that the file holds whole 256-frame blocks equal to the rendered audio. The test only covers tmpfs, and wherever mounting is refused it proves nothing at all.

The underlying danger is in the output file's mapping. OutputFile grows a file with ftruncate and then writes through mmap. ftruncate gives the file a size but reserves no space behind it. When the disk fills, a store into a page with no backing arrives as SIGBUS, not as a write error the recorder could report. The fix belongs in OutputFile. Every byte it maps should have space reserved first through posix_fallocate, so a full disk fails the open or resize with a message instead.

posix_fallocate also covers ext2, where glibc probably falls back to writing into each unallocated block. Catching SIGBUS is the alternative the current code invites, but a process-wide signal handler around every mapped write is fragile. Reserving up front keeps the error on the ordinary exception path. There are edge cases. An existing file opened for output may have holes, so it needs its space reserved before mapping. A reservation that fails partway may have grown the file, so it should be truncated back to its previous size. The error text should carry the system's message, such as "No space left on device", which the WAV writer test checks.

In this test file the one tmpfs test becomes a fixture member, FillTheDisk, taking a file-system kind. It is a member because it uses `out`, `folder`, Init and Step. Two thin tests call it, one for tmpfs and one for ext2. The mounting moves into a shared test helper that the WAV writer tests include as well. The helper takes the kind, the base folder and a size of 2048, and gives back the path and file names. I want ASSERT_TRUE on mounted(), with the helper's error message, rather than a skip, so a machine that cannot mount fails visibly. The helper's size is no longer 128k, so I raise the render loop bound from 200 to 20000 blocks so the disk really fills before the loop gives up.

The test should pin down several things. Recording stops on its own while play goes on, and the last status line is exactly the write-error message. The file opens with libsndfile and has more than 256 × 10 frames, in whole multiples of 256. Every sample read back equals the start of what was rendered. Running the same body on a file system without fallocate is what checks that the fallback reserves real blocks and that nothing reaches SIGBUS.